The wrong-password and unreachable-server login scenarios exist only as test bodies in the player road suite. Another end-to-end suite needs to run exactly the same two checks: the refusal message, no updates fetched, and a clean exit with 0. Copying the steps would let the copies drift apart. These two scenarios should be shared by any suite built on the same player fixture and keep behaving exactly as they do now. Screenshots and the server configuration should also follow the fixture in use, not fixed build-time paths.

Today `AWrongPasswordIsRefusedAndNothingIsUpdated` starts a `DevServer`, types "equivocada", presses Return and waits for "Nombre o password son incorrectos.". It clicks the 1001 button and checks the server log for the refusal and for no "GET ". `AStoppedServerDoesNotAnswer` stops the server before the launcher connects, expects "El Servidor no responde." and closes the window. Both need only fixture members (`scratch`, `x`, `widgets`, `launcher`, `window`, `shot`). So I'm moving each body into a protected `PlayerRun` method, `refusedLogin` and `unansweredLogin`. Each test then becomes a single call, and any other fixture derived from `PlayerRun` can make the same call. I'm keeping the steps, texts and expectations unchanged. With the bodies gone this file no longer uses `e2e::Rect`, so its using-declaration goes too.

Inside a helper, a fatal failure in `typeAccount` only returns from `typeAccount`. I'm wrapping it in `ASSERT_NO_FATAL_FAILURE` so the scenario stops there and does not go on typing into a broken launcher. The `ASSERT_TRUE` calls inside the helpers return from the helper, and then the test ends because the helper is its last statement.

A reusing suite may live in a different build tree or install location. So `shotFolder` becomes a const member built from a virtual `buildFolder` that defaults to `MORAVO_BINARY_DIR`. `useServer` writes `ZEP_client.xml` via `file()` under `install`, no longer at a fixed "install/" path inside `scratch`. That only matches the old behaviour if `install` points there for this fixture, which I still need to check. The tests should keep pinning the same messages, the exit code 0, and the server log contents.